When the main window is maximised with its own title-bar button and then restored, an open pop-up such as the About box does not stay beside the button that opened it. It should follow that button in both directions, or it looks detached from the window.

Today the tool window's event filter re-places the pop-up only when its parent sends a Move or Resize event, and it does so at once. Maximising through the button changes the window state, but the buttons are laid out only after the event that reports the change. So placing synchronously probably reads the old button position. I plan to also react to WindowStateChange and, besides the immediate place(), queue a second place() so it runs after layout. Queuing alone would leave a visible lag on ordinary moves, so I keep both. A related problem is that restoring brings back the old size but not the old position. The window should also remember where it stood before maximising and move back there, or the pop-up's reference point jumps as well.

The test opens the About box from the logo button. That button keeps to the bottom edge, so it really moves when the window is maximised. The test records the pop-up's offset from the button's global origin and finds the Maximize button by its accessible name. It then clicks it twice, checking the maximised state each time and, with QTRY, that the offset returns to the recorded value.